When a quick scan meets a volume that runs past the end of the source, such as a truncated disk image, two things go wrong. Files whose data lies beyond the end are still graded good, even though the bytes read back as zeros, so a save would write out empty content as if it were recovered. And a damaged structure that makes a filesystem reader throw aborts the whole scan instead of only that volume. I want the cut-short volume logged, such files marked poor with a reason, and the scan to keep going.

Today scanVol picks the reader for the filesystem and calls reader->read with the offset and size it was given, and nothing else happens around that call. It never compares the volume's extent with D->Size(). The size passed in can come from the partition table, but the boot sector may claim more, and bootSize already gives that figure. So I take the larger of the two as the claimed size. I treat the volume as cut when the claimed size is positive and larger than srcSize minus off. In that case I log both the source size and where the volume ends, in GB. bootSize now saturates on damaged counts instead of wrapping, and the other file's test expects INT64_MAX, so the claimed size should not come out negative from that path. I still need to check that off plus claimed cannot overflow; I only form that sum as doubles for the log.

To find the affected entries, I record fileCount() before the reader runs. Afterwards I walk from that index and look at each entry's Runs. Any run with a non-negative Off and a positive Len whose end goes past srcSize makes the entry QPoor, with a note saying it reads beyond the end of the source. This is better than truncating runs or skipping those entries: the file stays listed, but neither the grade nor a save presents zeros as content. I take the lock once, under mu. Runs with a negative Off are probably sparse or unallocated, so I leave them alone.

I wrap reader->read in a try. An exception becomes r.err, so the existing failure log handles it, and the entries already added are kept. Grading runs on those entries too. Tests should cover a truncated image where only the past-end file turns poor, a boot sector that claims more than the partition size, and a reader that throws partway through.